When a named pipe, a device or a socket is given as a source, the program can hang because reading it waits for a writer that never comes. Such inputs should be refused at once, with a plain cause stating that the path is not a regular file. The rest of the run should go on.

In AddJobFiles, each candidate is filtered by extension and by whether a sheet already covers it, and audio files also by whether they were already added or listed. Whatever passes goes straight to LoadCueSheet, and later it goes on to audio opening. A FIFO with a .cue or audio extension passes every filter, so the first open blocks. The check has to come before anything opens the path. I put it right after the duplicate checks and before the try around LoadCueSheet. A hit records a problem through AddProblem with kCauseNotAFile and moves on to the next file, so it counts like any other unusable input.

The check itself comes from JobFailure. It is a stat-based test that treats anything that exists but is neither a regular file nor a directory as special. A stat that fails falls through to the usual missing-file path. I prefer an early stat over a non-blocking open here, because the loaders open files their own way. A test should feed a fifo as a source and confirm a prompt exit with the cause text, not a hang.